The editor page test for summary mode checks the DOM text and the saved content, but it leaves nothing a person can look at. We want the test to save a picture of the rendered page in summary mode, so reviewers can judge the layout by eye.

At this point the summary-mode test has already shown that text(0) renders "第一句" and that entries() joins the three numbered sentences correctly. After that it goes on to read the saved content into zhaiyao. These checks show the data is right, but they cannot catch visual problems such as overlapping elements or odd spacing. The page is fully populated right here, so this is the natural place to grab m_view and write it out as an image.

I will save the image to a screenshots folder one level above QCoreApplication::applicationDirPath(). That keeps it outside the build output, and QDir().mkpath ensures the folder exists on a fresh checkout. I will wrap the save in QVERIFY so a write failure fails the test. Otherwise a missing image could go unnoticed. I am not going to compare the image against a reference. Pixel comparisons are fragile across fonts and platforms, and the goal is human inspection, not an automated assertion. The file needs QDir and QCoreApplication available, and that probably needs checking.